The pin load tables are built in an awkward way today. A constexpr helper builds the full seven-entry list of pin loads and then returns only the entry at index k. The two tables, for ordinary and for replaceable pins, each call that helper seven times with hand-written indices 0 through 6. Adding, removing or reordering a pin load means editing every one of those calls and keeping the counts in step by hand. I want each table built from one description with no hand-kept indices. The tables must keep exactly the same entries, and the lookup that picks between them must behave as before.

Right now `Pin_Loads_Of(service_takers, service_required, k)` declares a local array of seven `Load_Entry<B>` and returns `loads[k]`. `Pin_Loads` and `Replaceable_Pin_Loads` are plain C arrays, each made of seven such calls that differ only in the index. Two things vary between the tables: the takers mask on the serviceability force (`Pin_Service_Takers` or `Replaceable_Pin_Service_Takers`) and its `service_required` predicate (`nullptr` or `Always`). So fourteen calls rebuild the same seven-element list fourteen times. Worse, the link between the list length and the indices 0–6 lives only in someone's head. If a load is added to the helper and the tables are not updated, the new entry is silently dropped. If one is removed, `loads[6]` goes out of bounds, which constexpr evaluation should reject.

The fix is to have the helper return the whole table as a value, and to initialise each constant from one call. A C array cannot be returned from a function, so the return type becomes `std::array<Load_Entry<B>, 7>`, which needs `<array>`. I am keeping the designated-initialiser entries exactly as they are, wrapped in double braces for the aggregate. I am renaming the function to `Pin_Loads_With` because it no longer picks one entry. I will add a short comment saying that a replaceable pin's service force is taken by more checks and is required.

I considered a template on the two varying values, or a macro that expands the index list. Both keep the element-by-element shape and add machinery for no gain. Making the function pointer a template parameter would also complicate the `nullptr` case. Returning the array is the plain constexpr option. The size 7 still sits in the return type, but the compiler now checks it. If the braced list has more than seven entries it fails to compile. If it has fewer, the trailing entries are value-initialised, and I need to remember that when editing.

The declarations become `constexpr auto`, so their type changes from `Load_Entry<B>[7]` to `std::array`. That affects `Load_Table_Of(const Bolt_Connection&)`. The conditional there converts `Replaceable_Pin_Loads` to `std::span<const Load_Entry<B>>` and leaves `Pin_Loads` to match. With a raw array the other branch converted to the span through its array constructor, and the conditional still found a common type. With `std::array` on the second branch it still converts to the span through its `std::array` constructor, but I will wrap both branches in the span explicitly. The early return for non-pin fasteners (`Fastener_Loads`) stays as it is.

I should grep for other uses of `Pin_Loads` or `Replaceable_Pin_Loads` that assume a C array, such as `std::size` or use as a range. Those probably still work with `std::array`, but I will check. Both arrays are namespace-scope constexpr objects, so the spans returned from `Load_Table_Of` point at static storage and do not dangle.

A test should check that `Load_Table_Of` returns seven entries for a pin, both replaceable and not. It should check that the second entry (`F_v_Ed_ser`) carries the right takers mask and `service_required` in each case: `nullptr` for an ordinary pin and `Always` for a replaceable one. It should also check that a non-pin fastener still gets `Fastener_Loads`. Comparing the field pointers and symbols of both pin tables against the old order would confirm nothing was reordered.